The merged view now builds its inverse relation and its hashed indexes only when they are first needed, not at every rebuild. The first-use benchmark still times a first use followed by one forward lookup, so the cost of these deferred builds never shows up. It can move into whichever query comes first and go unmeasured. The benchmark should also time a first use followed by one inverse lookup, and a first use followed by enough forward lookups to force the hashed index. Both should be reported against the same parse-plus-build floor. The benchmark must also still compile now that the inverse map is reached through an accessor.

The benchmark file measures a fresh admin's first use. BM_FirstUse resets the admin untimed, constructs an AdminWrapper, and does one pClassifiedIdsGet. That time is then reported as a ratio against BM_ParseOnly and against BM_ParseOnly+BM_StraightBuild through runWithRatios. Until now CacheMerged built both maps and both hashed indexes during vRebuild, so that one lookup covered the whole cost of making the view.

That no longer holds. The view now builds the inverse on its first read (classifiedToSourceGet, pSourceIdsGet, sSourceIdGet) and builds the source ids' index once kIndexAfter lookups of one id have gone without it. A first use followed by one forward lookup skips both builds, so BM_FirstUse now looks cheaper than the work a caller really pays for. The shifted cost has to be measured in its own right. Otherwise the deferral could make the first inverse lookup or the first run of lookups slow, and nothing would report it.

I'll add two more first-use benchmarks and give them a shared helper, vFirstUseThen. It takes the query as a callable and keeps BM_FirstUse's loop shape: pause, vAdminReset, resume, construct the wrapper, run the query, and reset once more after the loop. BM_FirstUseInverseLookup does a single pSourceIdsGet on data.inverseLookups.front(), which builds the inverse. BM_FirstUseHashedLookup does kHashedLookups forward lookups, set to 100. I could have reused kIndexAfter, which is 32, but that constant belongs to a template. A plain 100 stays above 32 with margin, and the comment says only that it is enough for the store to build its index.

Both new benchmarks are compared to BM_ParseOnly+BM_StraightBuild, the same floor BM_FirstUse uses against the combined parse and build. That way the three read as one family. They get the same registration as the others: milliseconds, real time, five iterations. The header comment should describe them too, and should say why: deferred views must not hide their cost.

One thing needs checking. The hashed benchmark indexes data.lookups from 0 to 99, so the lookups must hold at least kHashedLookups entries. Likewise inverseLookups must not be empty. These lists come from BenchData, and I should confirm their sizes before relying on them. Probably both are much larger already, since the lookup benchmarks iterate over them.

Outside the new benchmarks, copiesGet reads merged.classifiedToSource directly to fill its unordered copy. The inverse is now built on demand behind classifiedToSourceGet, so reading the member directly would copy a map that may not have been built. The call has to go through classifiedToSourceGet(). It gets called twice, for begin and end, and that is fine, since it returns the same built map both times. The forward map stays a plain member and needs no change. I should also search the rest of the bench for any other direct read of classifiedToSource. There is no test to write for a benchmark, so the checks that matter are that it compiles and runs, and that the new ratios appear in the output next to BM_FirstUse's.